When the quick search line is closed with Enter or Escape, the focus does not always return to the panel the search was opened on. It can land on the other panel or on a tool, and Enter may act on the wrong panel. Typing and keys in the open line may also not reach the panel being searched. The line should stay tied to the panel it was opened on until it closes, and hand the focus back to that panel.

Today `panel()` treats the active browser as the searched panel only when `window_.ActiveForm()` is that browser. While the focus sits in the quick search line, that check can fail or pick the wrong panel, because the line belongs to no panel. `close()` makes it worse. It hides `frame_` first, and Qt then moves the focus from the hidden line to the next control in the window. Only after that does `close()` call `panel()`, so the grid that gets the focus, and the item opened on Enter, follow wherever the focus landed. The keyboard dispatcher has the same weakness, since it takes the panel from `GetActiveBrowser` even while the line is open.

I will record the panel in `open()` as the owner and keep it in a `QPointer`, so that a panel destroyed while the line is open reads as null. I will also move the current lookup into a private `activePanel()`. `panel()` returns the owner while the line is open and falls back to `activePanel()` otherwise. Looking the panel up before hiding the line would not be enough, because during the search the active form still may not be the panel. `close()` focuses the owner's grid before hiding the frame, then clears the owner. The dispatcher should use `quickSearch_->panel()` while the line is open, and the header comments need updating. A test should open the line on one panel and close it with and without `openItem`. It should check that this panel's grid holds the focus and that Enter opens this panel's cursor item. It should also check that `typeText` and `searchNext` act on this panel, and that `panel()` goes back to the active panel after closing.